The four native I/O paths of TFile (Read, Write, ReadAt, WriteAt) each carry their own copy of the same retry loop. Each copy keeps calling the syscall until the full count is moved, retries on EINTR, records errno on failure, treats a zero-byte write as a full device and a zero-byte read as end of data, and for Read stops after one chunk on pipes and terminals. The four copies can drift apart, and any fix has to be made four times. I want these semantics in one place, with behaviour unchanged for callers.

Right now each of Read, Write, ReadAt and WriteAt builds a TIoResult and runs a while loop until result.Bytes reaches count. Inside the loop it calls ::read, ::write, ::pread or ::pwrite at bytes + result.Bytes for count - result.Bytes bytes, and the positional calls use offset + result.Bytes. If the call returns a negative value, the loop continues on EINTR and otherwise stores errno and breaks. If it returns zero, the loop breaks, and the write variants also set ENOSPC. Only Read has one more rule: when FKind is fkOther, it stops after the first successful chunk, because pipes and terminals hand back whatever is available. Apart from the syscall and these two flags, the four loops are the same text.

There is no bug here, only duplication. Four near-identical loops invite drift: someone adds EAGAIN handling to one, or forgets ENOSPC in another. Since the differences come down to a syscall, a "this is a write" bit and a "stop after one chunk" bit, one helper covers all four cases.

I'll put a template in the anonymous namespace next to OpenNative. It takes count, a write flag, a stopEarly flag and a callable that receives the bytes already moved and returns the ssize_t from the syscall. A lambda with [&] capture lets each call site keep its own pointer arithmetic and offset math, so the helper needs to know nothing about buffers or fds. I choose a template over std::function so the lambda inlines with no type erasure on a hot I/O path. I also leave out a function pointer plus a mode enum: the positional calls need an extra argument, and that would drag offsets into the shared code for no gain.

The edge cases all have to carry over exactly. errno must be read right after the callable returns, with nothing in between that could overwrite it. The lambda does only the syscall, so that holds. With count of zero the loop never runs and the result is the default TIoResult, which matches today. A zero read without the write flag stops with no error. A zero write sets ENOSPC. stopEarly breaks only after the bytes are counted, so a pipe read still reports what it got. Read passes FKind == TFileKind::fkOther and the other three pass false, as now. The offset cast to int64_t stays inside the positional lambdas.

Nothing else has to move. The virtual-volume branches that route to TransferVirtual, and the FPosition bookkeeping above the native paths in Read and Write, stay as they are. Since TIoResult is now built inside the helper, the local declarations in the four methods go away. The helper must sit before its first use in the file, so it goes in the existing anonymous namespace block. I'll keep a short comment there that states the contract, including why stopEarly exists.

A test should pin down the contract rather than the structure. A regular-file Read and ReadAt of a known size should return the full count, or a short count with no error at end of file. A write to a full device, if the harness can simulate one, should report ENOSPC. A pipe Read should return after one chunk even when the buffer is larger. A read on a bad fd should surface the errno. It would also be worth checking that ReadAt and WriteAt at a nonzero offset land at offset plus done across partial transfers, which is the one piece of arithmetic each lambda still owns.